Running the clean-up (LIMPAR) on a very large report is slow and uses a lot of memory. The editor's text is copied whole into the document and then loaded back into the memo whole. The clean-up only appends a few summary lines. It should cost about what it changes, and the memo should keep its scroll position.

Today LIMPAR1Click copies Memo1->bytes() into a fresh std::string and passes it to document.setText(). It then calls setLatin1Text() with the result, which builds a whole new editor document from the full text. When cleanUpReport appends its summary, the string probably has to grow, and that growth can briefly hold a second copy of a huge report. So I reserve the shown size plus kSummaryRoom, which is 256 bytes and more than three summary lines with their line breaks. Then I assign the text and move it into the document. Whether setText actually takes the string by value and keeps its capacity still needs a look.

For putting the text back I use the new updateLatin1Text instead of another setLatin1Text. It compares the shown text with the result and rewrites only what follows their common beginning, with no second document. That call clears the undo history. If the text cannot fit it throws "Text exceeds memo capacity". I keep restoring firstVisibleLine around the update. A test should pin down three things: after a clean-up the memo equals document.text(), the first visible line is unchanged, and an oversized result leaves the old text in place.